The refusal checks (exit status 2, empty stdout, a single stderr line, expected message text, folder left untouched) are copied into several render-tool tests and have already drifted apart. They should be stated once, so every refusal test asserts exactly the same contract.

Today RefusesBadInputWithOneLineAndLeavesEveryFileAsItWas, RefusesInputWithNothingToRenderAndWritesNothing and ConsoleRender's RefusesBeforeWritingAnything each do the same things. They snapshot the case folder, run the tool, then assert the exit code, stdout, one-line stderr and message parts, and compare the snapshot. The copies differ. ConsoleRender never checks the "morvelle-render: " prefix, and two of them take a single message rather than a list of parts. I plan to put this in one helper in RenderToolSupport, next to snapshot and runTool, that takes the folder, the arguments and a StringArray of message parts.

The single-message callers just pass a one-element list. One effect to watch is that the ConsoleRender cases now also have to begin with "morvelle-render: ", so I need to confirm its messages really do. The header declaration needs a comment stating the contract. Each failure keeps its own streamed detail, so a broken case still reports the stderr text it got.